The benchmark for solution stoichiometry writes out the whole balance-then-calculate loop inline, in the way tavilor-calc and the forms run it. More benchmarks of that kind are coming, and copying the loop each time would let the copies drift apart. The wanted outcome is a single shared place for that measured loop, so each benchmark only states its equation, page name and calculation.

Right now BM_CalcSolutionStoichiometry4 carries all of the setup itself. It converts the equation markup with MarkupToKinds and builds the page path from GetTempFolder. Each iteration deletes the page with timing paused, balances into a fresh MarkedText and EquationWork, runs the calculation and ORs the return codes together, and after the loop it skips with an error if any were nonzero. The bench header already has RunTextEntry for single-input entries. I want a sibling next to it, RunBalanceThen, a template over a callable taking (balanced, work, result, page). That handles lambdas that bind each calculator's input string without needing a shared function-pointer type.

The header now has to include balancer.h and marked_text.h. The page file still gets deleted while timing is paused, so the measurement stays the same. Balancing still sits inside the timed region, because that is how the real callers do it. The error check has to stay cumulative across iterations, so one failing run is enough to flag the benchmark. The useful check is that BM_CalcSolutionStoichiometry4 still runs and does not report "did not calculate".